AppState today is one flat struct. Home-screen fields such as home_loading, displayed_items, home_selected and favorites_only sit right next to update fields such as update_status and update_manifest. With no grouping, it is hard to tell which code owns which piece of state, and every screen's data gets mixed together. I want the state grouped by screen, so the home fields sit together under home and the update fields sit together under update. Behaviour, rendering and the golden reference frames must not change. The update controller, the renderers and the tests should reach the same data through its group.

Right now AppState holds everything at the top level. The update controller writes state.update_status in start_check and in both apply_*_result functions. It reads state.update_manifest in handle_update_button and reads update_status in install_running. The home renderer tests set state.home_loading, displayed_items, all_items, source_items, home_selected, home_scroll, grid_view and favorites_only directly. The update layout tests use a mix of both: they set update_status and update_manifest, and in the golden-frame test they also set home_loading, because the update dialog draws over the home screen.

The problem is not a bug. It is how the state is organised. Update state and home state live side by side with nothing that groups them. I am nesting each screen's fields inside a sub-struct member: AppState gains a home member and an update member. I am keeping the existing field names inside those members, so the result reads as state.update.update_status and state.home.home_loading. The prefixes become redundant. Keeping them still makes this a purely mechanical move: each access gains one member hop and the leaf names stay the same, which keeps the change easy to review. Dropping the prefixes can happen later as a separate step.

Another option would be accessor functions on AppState, which would leave the call sites alone. That keeps the flat layout, though, and the layout is exactly what I want to fix. Plain aggregate members also let tests keep assigning fields directly, which is what they already do.

Some things have to move with the fields. make_initial_state probably needs to initialise the fields through the new members. Every controller, renderer and test that touches these fields has to be updated. That includes the update layout tests here, the home screen tests, and the update controller tests. The compiler catches any access I miss, so the risk is small. I still need to check that the default values stay the same once the fields are inside sub-structs. In particular, home_loading has to keep its default: the tests set it to false explicitly, which suggests the default is probably true. If the golden frames are drawn from a state with different defaults, they stop matching.

There are a few details to get right. Available still holds a copy of the manifest, taken from the dereferenced update manifest, so that expression only changes its path. In apply_update_check_result, the manifest is copied into update_manifest before it is moved into Available, and that order must stay the same. install_running keeps checking for the Downloading alternative, now through the nested member. The variant and the optional keep their types, so std::holds_alternative, the comparisons and status.index() in the test messages behave as before.

For tests, the existing suite is enough, with every access moved to the new path. The layout tests should still see the same bands and ink colours for each status. The manifest-driven dialog should still cap the change log and show the progress bar while downloading. The golden-frame comparison at 1280×720 and 1024×768 is the strongest check that nothing in rendering moved. On the controller side, the tests should still pin down that A with no manifest starts a check and that A with a manifest starts an install carrying the full manifest.